Folder menus are slow to open on large folders because every file's icon is fetched from the shell on its own, even when whole groups of files share one icon for their type. Shortcuts are also wrong: with "hide shortcuts overlay" off, they appear without the arrow that Explorer shows. Shortcut icons are re-read on every build. With "hide files extension" on, a name can lose more than one extension when a menu is rebuilt. Menus should open quickly and each item should look the way the shell shows that file.

Today `AttachEntryIcon` takes a file stamp with `FileStamp::Read` for every non-shortcut entry. That is a separate file system query even though `ReadFolderIntoLevel` already holds the find data for the same file. Then it either reuses an icon from `m_iconCache` or calls `LoadEntryIcon`, which asks the shell for that one file. Shortcuts skip the stamp and are always loaded fresh. So a folder of a thousand text files costs a thousand stamp reads and, the first time, a thousand icon extractions, all for one picture. And when `m_hideShortcutsOverlay` is off, `LoadEntryIcon` just calls `LoadShellIcon(path)`. The shell hands that icon back without the arrow its own views draw, so our shortcuts look like plain files.

For the stamp, I'll have `ReadFolderIntoLevel` record a pointer to the current `WIN32_FIND_DATAW` and its full path around the `AddPath` call, and clear the pointer afterwards. `AttachEntryIcon` uses `FileStamp::FromFindData` only when the entry's path equals that listed path. A shortcut's target or a library member reached through `AddPath` has a different path, so it still goes through `FileStamp::Read`. If the read fails, I pass `INVALID_FILE_ATTRIBUTES` on instead of stale attributes.

For speed, the larger step is a type-icon store kept across builds. When a file's type has no per-file icon, it gives the shell's small image list icon for the type, fetched with `SHGFI_USEFILEATTRIBUTES` so no file is opened. A type counts as per-file if its extension is in a fixed list (exe, ico, lnk and the like, since Wine registers few of them with "%1"), or if its registry entry points `DefaultIcon` at "%1" or has an icon handler. Only those per-file types fall through to the existing cache-or-load path. I considered widening the per-file cache to cover everything, but it would still extract each file once. Sharing by type avoids that entirely. The menu items must use whichever handle the entry has, probably through an `Icon()` accessor on the item. Because type icons now survive builds, a file association change has to mark icons stale, and whoever receives that notification must call the new hook. That caller still needs a look.

Shortcuts are now stamped like other files, so their icons come from the cache until the shortcut file changes or the program restarts. The cost is that a changed target icon is missed until then, which I accept for the speed. Changing the hide-overlay setting must invalidate cached shortcut icons, since they were built with or without the arrow. For the arrow itself, `LoadEntryIcon` loads the shell's link overlay once, lazily. It then composes it over the shortcut's icon at small icon size with `CreateIconWithOverlay`, destroying the plain icon only if composing succeeded. With hiding on, I keep trying the icon the shortcut names, then its target's icon. A broken shortcut falls back to its own icon, as before, but now with the arrow added. This makes `LoadEntryIcon` non-const, because it fills `m_linkOverlay`.

`InsertLevelItems` can run again on entries that already exist. `CutExtension` would then trim "report.tar.gz" twice. So I'll record on the entry that its extension was already cut and skip it afterwards.

Tests should render each kind of entry as the menu draws it and compare the pixels with the shell's own small icon. The kinds are a plain typed file, a folder, a per-file type such as an exe, and a shortcut with and without hiding, where the expected shortcut image is the shell icon with the overlay drawn on top. Tests should also check that toggling the overlay setting between builds changes the shortcut image. They should check that a rebuild with extensions hidden leaves names with two dots cut only once.